The posted-message queue of the backends with no message loop of their own (X11, headless) takes a mutex on every post. The audio thread now needs to post too, since automation changes settings there, and it must never wait on a lock that the editor thread may be holding. Posting should stay allocation-free and bounded, and work from any number of threads at once without blocking. It should still report a full ring by returning false. Taking, forgetting a window's messages and the timers stay on the thread that owns the windows.

Today MessageQueue keeps its messages in a vector sized once to kCapacity, with FHead and FCount guarded by FLock. Post, Take, Forget and Waiting all take that lock. Take loops past entries whose Window is 0, because Forget marks a destroyed window's waiting messages that way instead of removing them. The design is correct, but a poster can block behind the owner thread while it scans the ring in Forget or drains it in Take. That is not acceptable once the audio thread posts.

The access pattern is many posters and one consumer, so I want a bounded multi-producer ring where each cell carries its own sequence number. A shared tail counter alone is not enough. A poster that has claimed a slot may still be copying its message, and the owner must not read the cell before it is complete. So each cell holds a Seq that starts at its index. A poster reads the tail as its ticket and compares the cell's Seq with the ticket as a signed difference. If they are equal, it claims the ticket with a compare-exchange on FTail, writes the message, then stores ticket + 1 with release. A negative lag means the cell still holds a message from a whole ring earlier, so the ring is full and Post returns false. A positive lag means another poster got there first, so it reloads the tail. This needs kCapacity to be a power of two so the index is a mask. I will assert that statically; 8192 already is one. Locking only on the poster side would not help, because the audio thread is a poster.

The owner side has one thread, so FHead needs no read-modify-write. Take looks at the cell for FHead. If its Seq is not ticket + 1, the message is either still being written or was never posted, and Take returns false. Otherwise Take copies the message, frees the cell for the next lap by storing ticket + kCapacity, advances FHead, and still skips entries with Window 0. Forget walks forward from FHead across published cells and zeroes matching windows. This is sound because posters do not touch a published cell until the owner has taken it. It stops at the first cell that is not yet published, and I need to make sure that gap does not let a destroyed window's message get delivered. The timer list stays owner-only and does not change. Waiting becomes tail minus head. That counts claimed but unpublished cells, so it is an upper bound, and the header should say so.

The header moves from the mutex and vector to an array of cells holding an atomic Seq and a message, plus the two atomic counters. Its comments should describe the new guarantees.

Tests should cover these cases. Filling exactly kCapacity succeeds and the next Post fails. Order stays FIFO across many wraparounds. Forget suppresses only the target window. Waiting tracks the count. With several threads posting tagged messages while the owner drains the ring, every accepted message is taken exactly once.